The POP3 and SMTP clients each contain their own copy of the loop that tries SASL logon mechanisms in turn. Each copy has its own logging of fallbacks and its own outcome type. We want one shared behaviour: move on to the next mechanism only when the server refuses, stop otherwise, and log every fallback the same way. Then the two protocols cannot drift apart.

Today Pop3Client has a private SaslOutcome enum and SmtpClient has a private AuthOutcome enum, each with Accepted, Refused and Failed. Each authenticate() loops over mechanisms, logs "服务器拒绝了 %1 方式的登录，改用 %2" before every attempt after the first, and appends to `tried`. POP3 returns once the outcome is anything but Refused. SMTP uses a switch with an odd break-out path for Failed. I'll put one Attempt enum and a static tryInTurn on SaslClient that takes the mechanism list, a callback for each attempt, a log callback and `tried`. It returns the last outcome, or Failed when the list is empty. Callbacks keep it free of each protocol's connection type. Because the header now names SaslClient::Attempt in authenticateSasl's signature, it must include sasl_client.h rather than rely on a forward declaration.

Behaviour has to stay the same. POP3 still reports `refusal` and `tried` when every mechanism is refused. SMTP returns false when the connection has failed or an error is already set. Otherwise it reports the refused mechanisms with the last reply. Tests should pin the fallback log text and order, a stop on Failed, a stop on Accepted, and the empty-list result.